The host-level tests drive the sheet, short-edit, input and menu code by queueing scripted user input one call at a time: a move, then a wait, then a press, a release, some typed text, a key. A simple "type 12 and press Enter" takes three lines, and a hover-press-release-wheel sequence takes ten, so the tests are long and the input they feed is hard to read at a glance. I want a short, readable way to write such input sequences inline, so that each step of a test reads as one line of intent. The behaviour the tests check must not change.

Today every test feeds input through separate calls such as Host_Script_Move(x, y), Host_Script_Click(x, y), Host_Script_Text(s), Host_Script_Key(code), Host_Script_Press(b), Host_Script_Release(b), Host_Script_Wheel(n), Host_Script_Wait(ms) and Host_Script_Abort(). Each call appends one event to the host's script, in order, and the code under test then consumes them. The tests are correct, but the sequences are wordy, and the comments that explain a step often end up attached to only one of several lines that belong together.

I plan to add a small helper, Script, that takes one string of space-separated tokens and turns each token into the matching Host_Script_* call, in order. A single letter picks the kind: m and c take "x,y"; t takes the rest of the token as text; k takes a key code; p and r take a button; W takes a wheel step; w takes milliseconds; A is the abort. It should live in shared test support, probably a header such as tests/testsupport/screen_test.h, which the input tests then include, because the sheet tests, the input tests and the column menu tests all need it. I prefer this to a fluent builder object or to variadic wrappers because a string reads like the user's actions and keeps one comment per logical step; it is a thin translation, so nothing about the host's event queue changes.

The edge cases are in the parsing. Text tokens must keep commas, since tests type "4,5", "7,25" and "1,2,3" to exercise comma decimals and bad input, so t must not split on commas and runs to the next space; this means text containing spaces cannot be written this way, and none of the converted sequences need it. Numbers may be negative, as in "W-2" and "t-2", so the number reader has to accept a leading minus, and text after t is taken as-is. Keys above 255 such as 328 and 336 must go through k as numbers. Where a test used Host_Script_Key('a') or Host_Script_Key('x') I intend to write "ta" and "tx"; I still need to look at whether a one-character text enqueues exactly what the key call did for those checks, otherwise those tests should use k97 and k120 instead. An unknown letter or a malformed number should fail loudly rather than be skipped, or a typo would silently drop an event and a test might still pass.

Not every call converts. Clicks whose coordinates are computed, like the displaced field at 150 + 30 + 3, or the loop clicking the "Weiter" button from Host_Sheet_Items(), stay as direct Host_Script_Click calls, and a lone Host_Script_Move or Host_Script_Click that stands on its own with a comment can stay too. Consecutive sequences can be split across several Script calls wherever a comment belongs to a particular step, as in the view-area test, since each call just appends.

The expectations themselves do not change: the counts of the call-always function, the clock values like 600.0, the returned keys and the edited values all have to come out as before, which is the real check that the translation is faithful. Order is what matters most, e.g. the view-area loop seeing hover, wheel, press, release and leaving in sequence.

For the helper itself a direct test would be worthwhile: feed a string covering every letter, including a negative wheel, a comma in text and a key above 255, and compare the resulting host script with the one built by the individual calls; and check that a bad token is rejected.